Two benchmark programs each carry a private copy of the same reporter class. It records every run's items_per_second and then prints "ratio" lines that grep can pick up. The copies have already begun to drift. One builds its output with a kind argument and the other hardcodes "ratio". The comments differ. The wanted outcome is one shared way to collect rates and print ratio lines, used by both programs, so that the output format is defined in one place. The printed lines should stay as they are now.

Right now this benchmark defines a local RateReporter derived from benchmark::ConsoleReporter, constructed with OO_Tabular. Its ReportRuns forwards to the console reporter, then stores items_per_second by benchmark_name() for each run that has no error and has that counter. A lambda then looks up the two names and prints either "ratio NAME n/a" or "ratio NAME %.3f", the first rate divided by the second. The other benchmark has nearly the same class and lambda. Its only difference is that the lambda takes the prefix word, which it needs for its "ceiling" line.

I'll move this into one helper, qn::testing::RatioReporter, declared in testing/RatioReporter.h. It will have a printRatio(kind, name, ours, theirs) method. The kind parameter covers both callers, so this file passes "ratio" explicitly. That is better than keeping a per-file lambda over a shared rate map, because the missing-name check and the format string would still be copied. The helper has to keep the current behaviour exactly. That means tabular output with no colour, so a ratio line begins its own line. Errored runs and runs without the counter get skipped. Missing names print n/a. The result keeps three decimals. Names such as "BM_Insert_Btrcall/iterations:3" must match benchmark_name() exactly.

The header probably needs a build target or include path that both benchmarks link against, and that still needs a check. Once the local class is gone, this file may no longer need <map> or <cstdio>. A test should check that printRatio prints n/a when either name is absent and the formatted quotient otherwise, and that errored runs are not recorded.